The panel reads only part of a server's settings, so it cannot tell whether the server picks its own weather, whether the admin shutdown command is allowed, or where the server writes its metrics. Without these facts the panel cannot stop a managed server cleanly through the admin connection. It also cannot warn that a weather an admin sets reaches no one, or read the server's metrics.

Today ServerFacts holds the admin port, password, admin-server and listing flags, map, player limit and the absolute log and MOTD paths. That is all the panel knows of a server's configuration. I want three more facts. The first is randomWeather, so the panel can note that a weather set by an admin is sent to nobody. The second is adminAllowShutdown, so stopping a managed server can first try the server's own shutdown and fall back to SIGTERM. The third is metricsFile, so the panel can read metrics periodically.

The facts stay plain fields, filled where readServerFacts already copies settings. The metrics path is made absolute against the server directory, the same way the log path is. When the setting is absent it stays empty, and the comment says so. Both flags default to false, so a server without those settings keeps the old behaviour of being terminated. A test should pin down the flags read from the settings, and a relative metrics path resolved to an absolute one.